The platform file header still declares whole-file read/write helpers and an error-to-text function beyond the core file class and error enum. These should no longer be part of this header's interface, so it stays small and includes less.

The header now offers more than the file class and EFileError. It declares FileErrorText, which gives short English text for an error, and ReadWholeFile, which returns a file's whole content and reports TooLarge past maxSize. It also declares WriteWholeFile, which creates or truncates a file and writes a buffer. ReadWholeFile's std::vector parameter is the only reason the header includes <vector>. Dropping the three declarations removes that need, so the include goes too. The cstdint and string includes stay, since the remaining code still uses intptr_t and wstring.

Their definitions probably live in the matching source file and must be removed or moved with the declarations. Otherwise they become orphaned non-static functions. I still need to search for callers, especially tests that print FileErrorText or use the whole-file helpers. Those must switch to the file class directly, or to wherever these helpers end up. A build of every target, including tests, is the check that nothing still references the removed names.